When the block is flushed and the new run might not fit in the memory budget for resident run pages, the sorter first merges every in-memory level-0 run into a level-1 run on disk. Those records are copied one extra time before any real merge takes them. The sorter should stay within the same memory budget but stop doing this extra copy, so large sorts spend less I/O.

Today, when ResidentRunBytes is non-zero and adding RunBound(RecordBytes) would exceed Limit.ResidentBytes, Flush calls MergeLevel(0) and then Cascade(1) before it writes the new run. That writes all resident runs to the level-1 file. Those records are then read back and written again by a later merge, which is wasted I/O. It would be better to leave the runs already in memory alone and send only the new run to disk. The new run gets a TtvPageCollection backed by LevelFile(0), so it is written to disk as it is produced. The single merge of level 0 then reads it straight from that file. If nothing is resident, the run still goes to memory, so a lone oversized run causes no change in behaviour.

Level 0 now has a file, so LevelFiles[0] is no longer unused and the comment on that member has to change. MergeLevel only empties files for Level >= 1. It should instead empty the file of any level that has one, checking the index and the pointer, because level 0 may never have created its file. The overview comment in the other file needs updating too. Tests should check that resident bytes stay within the budget, that the output order is unchanged, and that the level-0 file is emptied after a merge.